The test sources do not match the project's clang-format style. Some one-line PrintTo helpers need to be expanded. Several argument lists go past the column limit or are wrapped by hand in ways the formatter would reject. Trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want the test files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this test file, the PrintTo overload for Build is a one-liner with its body on the same line as the signature. The formatter's settings probably forbid short functions on one line, and the other test files with the same pattern show the same expansion. The INSTANTIATE_TEST_SUITE_P call lays out testing::Values with a manual break after the opening parenthesis and one Build per line. That layout is not what the formatter chooses. It packs arguments after the open paren and puts the first two short Build rows on one line. Nothing is wrong semantically. The code and the formatter's output simply disagree, so any formatting pass rewrites these lines.

I could suppress formatting around the test table with clang-format off/on markers to keep the hand-made one-row-per-line layout. That adds noise, though, and it would need repeating in every similar file. Accepting the formatter's output is simpler and keeps the tree consistent. So I reformat the whole set of test files in one pass: the Recovery instantiation, the Depths table and its builds call, the Examples struct comments and assertion, and the Traced struct and trace string concatenations. That keeps the style change separate from real edits.

The important edge case is that reformatting must not change values. Each Build keeps its name, flag, pelko arguments and compiler vector in the same order. The parameter-name lambda still returns info.param.name, so the generated test names stay the same. In the trace strings, adjacent literals still concatenate with line between them exactly as before. No new test is needed. The existing parameterised suites should list the same test names and pass unchanged, and rerunning the formatter afterwards should produce no further changes.